A control still keeps its window as a bare handle and destroys it by hand in its destructor. The form that owns the controls already holds its own window through an owning wrapper, so the two classes manage their windows in different ways. Each place that sets or clears the control's handle has to remember who is responsible for destroying it. I want a control to own its window the same way the form does. That makes it plain that the control destroys its window unless the parent window destroyed it first, and stops the window from leaking or being destroyed twice.

Today TControl holds its window in a plain HWND member. The destructor calls DestroyWindow on it if it is set, and createHandle assigns the new window to it. When the parent window is torn down first, subclassProc sees WM_NCDESTROY, removes the subclass and sets the member to nullptr, so the destructor later finds nothing to destroy. This works, but ownership exists only as a convention spread across three places. The form's own FHandle is already an owning handle that code reaches with get(), and the form keeps its font in UniqueFont. The control is the odd one out.

I will change the member to UniqueWindow and include ui/WinHandles.h in the control's header. The header comment changes to "destroyed with the control, or before by its parent window". Handle() returns FHandle.get(). Every Win32 call in the control's source that takes the handle also needs get(): MoveWindow in SetBounds and parentResized, ShowWindow, EnableWindow, the style calls in SetTabStop, GetFocus in Focused, ::SetFocus, InvalidateRect, SetWindowTextW, windowText, DefSubclassProc in callDefault, and the TRACKMOUSEEVENT in message. The checks that read "if (FHandle)" stay as they are, since the wrapper tests true or false the same way. createHandle hands the window over with reset(window).

The one place where this needs care is WM_NCDESTROY. At that point the window is already being destroyed by someone else, usually the parent. If I used reset() there, the wrapper would call DestroyWindow on a window that is dying, so the handler has to use release(), which gives up ownership without destroying anything. The return value of release() is thrown away on purpose. If the wrapper is marked nodiscard I will have to deal with that warning.

The destructor becomes FHandle.reset(). That call destroys the window, and the destroy sends WM_NCDESTROY back through subclassProc, which calls release() on the same wrapper while reset is still running. With std::unique_ptr semantics this is fine: reset stores the new null pointer before it calls the deleter, so the nested release() only sees null. I still need to check how UniqueWindow is built to confirm it behaves like this. A hand-rolled reset that calls the deleter before clearing its pointer would not be safe here. FParent->removeControl(this) still runs after the window is gone, as it does now. In createHandle, reset(window) would destroy any earlier window. I believe a control's window is made only once, but that is worth checking.

The form side changes along with this, and the two fit together. The form's destructor now removes its handle from the form registry before its controls are deleted. It has also dropped defaultProc, the style() accessor and FLogFont, and it holds the wanted client size in local variables in HandleNeeded. None of this changes how a control owns its window, but the form's destructor order matters. Controls are deleted while the form's window still exists, so each control destroys its own window through the wrapper. If the form's window is destroyed first, the controls' windows go with it and their wrappers are released. The test harness gets the same kind of cleanup: the module loaded as a data file is now freed by an owning pointer instead of an explicit FreeLibrary.

A test should pin down both orders. Deleting a control while its form is alive destroys the control's window and leaves Handle() null. Destroying the form's window first leaves each control with a null Handle(), and deleting the control afterwards calls DestroyWindow on nothing. Focus, visibility, enabling, bounds and text changes should keep working exactly as before on a live window.